Every display test file repeats the same scaffolding. Each one changes into the built game folder, opens an 800×600 offscreen window, and restores the old directory afterwards. Each saves frames into the test output folder, defines its own pixel helpers (colour sets, differing-pixel counts, dark counts, brightness) with small variations, and ends with an identical gtest main. Fixing or changing any of this means editing every file. The story display test should stop carrying its own copy and rely on one shared set of display-test behaviour, with the same tests and checks as before.

Right now StoryDisplay derives straight from ::testing::Test. Its SetUp saves plat::CurrentDir and asserts that ChangeDir(QUILL_GAME_DIR) and Graphics(800, 600) succeed. TearDown calls EndGraphics and changes back to the old directory. The file also defines Colours, which samples every third pixel into a set of colours, and Differing, which compares two pixmaps every second pixel. It has a static Save that creates QUILL_TEST_OUTPUT_DIR and writes a PNG, and its own main. The modes, ring and map display tests carry near-duplicates of all of this. That is the need: one fixture and one helper set in tests/support/display_test.h under a quill_display namespace.

I'll derive StoryDisplay from DisplayTest and call DisplayTest::SetUp first. Because a fatal ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() and bail out before building the rune and board managers. Otherwise a missing display would crash instead of reporting. TearDown keeps its own cleanup of the comet and ring-emitter lists and the spark images, then finishes with DisplayTest::TearDown so graphics end and the directory is restored. The local helpers and Save go away, and the file's main goes too. That probably means the build links these tests against a shared gtest main, which still needs checking in the build files.

The tricky part is the helpers' differing sample steps. Story used a step of 3 for Colours and the ring and map tests used 2. The shared Colours takes the step as an argument and returns the set, as the ring and map call sites show (Colours(..., 2).size()). Story's existing Colours calls must pass a step of 3 to keep their thresholds meaningful, so I need to check those call sites. Differing presumably keeps its step of 2 in the shared header. The tests themselves should still pass unchanged and still write their PNGs.